When an echoed XML message puts a colon in a user name as an upper-case hex reference such as &#X3A;, the console echo treats it as a real colon and keeps everything before it in clear text. The host's XML reader does not accept that form at all and refuses the whole message. The echo should match the host: if the host cannot read the text, none of its attribute values is shown, only stars.

Today the echo redaction reads &#X3A; as a colon, just like the lower-case &#x3a;. So for the wizard's magnetic-library request it prints s27="wu!!p@h&#X3A;***" and shows tag, s3 and s23 in clear. The host's reader takes only a lower-case x as a hex reference and refuses the text. Because the echo decodes more than the host does, it guesses where the user name ends, and the host never made that split. Whatever is left in clear is a guess about a message the host would reject.

The direct fix would be to stop decoding the upper-case form in the redactor, but then the echo still has to decide how to show text that the host cannot read. I would rather the echo follow the host's reader exactly, and when that reader would refuse, star every value on the element: tag, s3, s23 and s27 all become "***". The lower-case case for s28 and the &#64; device-path case are unchanged and should stay as they are. The test should pin down the fully starred element, and a comment should explain why the whole element is starred.